When the port list is rescanned, the port that was selected should stay selected only if that exact port is still listed. Today, if COM9 disappears while COM90 is present, the rescan quietly selects COM90, so the user may end up on a port they never chose. Instead nothing should be selected, as already happens when a port named at startup is not listed.

rescan_ports remembers selected_port(), refills the list through fill_port_list(kept), and then calls port_list_select_prefix with the formatted text of the kept number. The list runs in increasing order, so a prefix search finds COMn before COM90..COM99 when COMn is present. When COMn is gone, though, the same search can land on a longer number that starts with the same text, and nothing checks for that. select_named_port already handles this case correctly: after the prefix search it compares selected_port() with the wanted number and calls port_list_select_none when they differ. The two paths should behave the same way, so I will move that select-then-verify sequence into one helper in the anonymous namespace and call it from both places. Patching rescan_ports separately would leave two copies that could drift apart.

In select_named_port the code also saves port_number before scan_ports and restores it afterwards. I want to drop that save and restore, but first I need to confirm that neither scan_ports nor the selection calls change port_number. rescan_ports still does nothing when kept is 0, and select_named_port still does nothing when named is 0. A test should cover three cases: with COM9 removed and COM90 present, a rescan leaves nothing selected; with both present, COM9 is selected; and a port that stays listed keeps its selection.